Several module kinds in the engine's kind table have no implementation behind them. Counter_Indexing, Midi_Phrase_Arp, Orvalis_Harmonics and Orvalis_Poly are recognised by ID range and name, but have no factory. Patches that use them probably load with those modules inert or replaced by a placeholder, so indexing, arpeggiation and the Orvalis voice and harmonics paths do nothing. These four should be instantiated as real DSP modules, the same way Poly_to_Mono and Midi_to_Poly_Gen2 already are.

The kKinds table maps an ID range and a name to a factory pointer. Most entries carry nullptr, which I take to mean "known but not implemented". The engine probably falls back to something from placeholder.h for these. Poly_to_Mono and Midi_to_Poly_Gen2 already use make<Vx_DSP_...> with classes from midi/ headers. So the pattern for wiring a real module is in place: include the header and swap nullptr for make<ClassName>.

The DSP classes Vx_DSP_Counter_Indexing, Vx_DSP_Midi_Phrase_Arp, Vx_DSP_Orvalis_Harmonics and Vx_DSP_Orvalis_Poly live in their own headers under midi/. I add the four includes next to the existing ones and point each row at its class. The ID ranges and names stay as they are. Orvalis_Control at 6501 stays nullptr. It's worth checking whether Orvalis_Poly or Orvalis_Harmonics expect a control module to exist, because with Control still unimplemented they may run without whatever it would supply. I also need to confirm each class satisfies whatever signature make<> requires, such as its constructor arguments and base type. Otherwise the table won't compile, since it is constexpr.

Each new class needs its header and implementation added to the build, which is outside this table. A test should look up kinds by an ID in each range, for example 6239 and 6242 for Counter_Indexing, 6488 and 6489 for the arp, 6502 and 6503 for Orvalis. It should assert that a real module of the right type is created rather than the placeholder fallback. It should also check that neighbouring IDs such as 6501 still resolve as before.